The verify command checks the journal against the database, but nothing can tie it to checkpoints that already left the machine, such as MARCO messages saved to a file or collected in a folder. So a global chain rewritten after a checkpoint goes unnoticed unless something else catches it. I want to pass one or more files or folders with `--checkpoints` and have each one checked against the chain. A path that holds no readable checkpoint should be refused at once, not produce a quiet, empty check. The JSON report should list the files used. A `--head` file that holds no closing seal at all should also be refused instead of being taken as proof.

Right now `verifyCommand` accepts `from`, `to`, `desk` and `head` as valued options and fills `journal::VerifyOptions` from them. For `--head` it only checks that the path names a regular file. A file that exists but holds no closing seal passes that check, and the run then reports a clean head check that compared nothing. The JSON summary has `heads`, `chains`, `events` and `findings`, but nothing about checkpoints, because the command has no way to take them.

The verifier itself gains `checkCheckpoints`. That pass confirms that every MARCO's cited heads still sit in their chains. When `checkpointFiles` is non-empty, it reads the files with `readCheckpointFiles` and reports `checkpointLost` when the global chain no longer holds the checkpointed event with the same hash. So what the command still needs is to collect the paths, turn them into absolute paths as it already does for `headsFile`, and put them in `options.checkpointFiles`.

I add `checkpoints` to the valued options and collect every occurrence through `line.converted`, returning false for an empty value so that `--checkpoints=` is rejected. Then I call `readCheckpointFiles` once up front and turn a `CheckpointFileError` into `line.fail(u"--checkpoints: " + message)`. The verifier already handles an unreadable file by adding a `checkpointsFile` finding. I could rely on that alone, but then a typo in a path would only show up after connecting to the database and walking every chain, buried among the findings. Failing at the command line matches how `--head` is treated. The verifier's own catch still stays useful, because a file can change between the two reads.

I give `--head` the same treatment. After the existing `isFile` check, I open the file and require `journal::holdsSealLine` on its contents. If the file cannot be opened or holds no seal, the command fails with a message saying the file has no readable closing seal. An empty or wrong file then stops being a silent pass. The JSON summary gets a `checkpoints` array built from `options.checkpointFiles`. It is always present and empty when the option is unused, so readers of the JSON need not test whether the key exists, unlike `heads`, which is null when absent.

The verification result now carries `keys`, the signing keys the journal registered, so I also add helpers to render them. `keysJson` gives each key's id, fingerprint, station, `certifiedBy` (null when empty), first and last event with chain, number and UTC instant, and `revokedFrom` (null when absent). `keyLine` gives the Portuguese line for standard error. It names the batch through `batchOfChain` and `batchText`, or says "evento global" for the global chain. It notes when the treasury certificate was not checked because `--trust` was not given, and it appends the revocation instant. Where these get printed in the output still needs a look when I wire them in.

Tests should pin several things down. A folder and a single file are both accepted, and repeated `--checkpoints` options all end up in the JSON array as absolute paths. A path with no readable checkpoint makes the command fail with the `--checkpoints:` prefix before any database work. A `--head` file with no seal line is refused. A journal whose global chain was rewritten after a checkpoint yields a `checkpointLost` finding, while an untouched one stays clean. A key without a certificate prints `certifiedBy` as null, and a revoked key shows `revokedFrom` as an instant ending in Z.